When a video save fails because of the file itself (the disk fills up, the folder is missing, or the folder cannot be written to), the user gets a string of technical dialogs. A full disk first shows "Write Frame : AVIERR_FILEWRITE" and then a second box saying the video could not be saved and was deleted. A missing folder brings up raw open and create error codes. Each save should instead produce a single plain error message that names the file and the real cause. Problems with the codec or the frame format should still be reported as they are today.

Today WriteAviFrame shows its own message box whenever a write fails, naming the AVI error code, as in "Write Frame : AVIERR_FILEWRITE". The save then closes the file and reports, in a second box, that the video could not be saved and was deleted. Opening has the same problem one step earlier: each failed open or create step puts up its own code, and the close still ends the save as failed. The root cause is that every layer reports its own failure. Only the close knows the whole story: which file it was, why it failed, and what became of it.

I want file failures to stay quiet where they happen. The file keeps its failure code and the system error behind it, and the close tells the cause, once. The opposite approach, keeping the frame-level message and muting the close, doesn't work. The frame level cannot say that the file was deleted, and it has no readable cause, only an AVI code. So WriteAviFrame returns -1 without a message when the file has failed. The file then exposes failure() and systemError(), and for a file grown past its limit these should be AVIERR_FILEWRITE and EFBIG. A null file means creation already failed, and that is told at close, so WriteAviFrame(nullptr, …) must also return -1 without a word.

Codec and format refusals are a different kind of failure and keep their message. The old format-refusal test used a null file to stand for "a stream that was never made". That case now falls into the quiet path, so it no longer tests what it claims. I'll replace it with a real file that has only an uncompressed stream and no compressed one. The too-wide frame case stays as it is.

The tests should pin down three things for a file failure: no box at all, the stored failure code and errno, and a quiet -1 for a null file. The save-level tests also have to change. The full-disk save-as test now expects exactly one error box mentioning deletion. The AviSave tests drop the old open and create code messages in favour of one message that gives the cause. Cases for a read-only folder across every save kind are probably worth adding alongside.